The hwcfg command-line tool has no command for OPC UA. It covers compile, recompile, slave, config, shots and the others, but cannot work with a project's OPC UA server configuration. Add an OPC UA command, reachable by name from the CLI like the rest.

The command registry's commands() builds a vector of unique_ptr<Command> by pushing one instance of each command class: Compile, Recompile, Slave, Config, Shots, Demo and so on. A command only exists for the tool if it appears in that list, so an OpcUaCommand class alone does nothing until it is included here and pushed. I place it after SlaveCommand, next to the other bus-related commands. I assume the order probably sets how commands show up in help or when a name is looked up, but I still need to check that.

The class itself lives in opcuacommand.h and its source, which I write separately. Both have to be added to the build. In the same work, the shots command gets the OPC UA sample data, the property dialog gets an OPC UA page, and the dump gets a decoded OPC UA section. A test should check that the command is listed and dispatched by its name, and that no other command name is now shadowed.